The web console needs to accept a database upload for restore. That upload can be far larger than the request-size cap that every route shares today. Other routes should still be held to their present small limit, and oversized requests should be turned away before their bodies are read.

Right now the listener calls set_payload_max_length(kMaxWebBodyBytes), so the server library enforces one cap on every body. The upcoming /api/restore route takes a whole database, and the header comment puts that at tens of MiB, which is past this cap. Raising the cap alone would let every other route take bodies that large, and those routes read their bodies whole into memory. So I raise the library cap to kMaxRestoreBytes, which is the restore's bound. The per-route bound then moves into a pre-routing check, BodyRefusal. It returns 413 when Content-Length is over the path's bound or is not a number, and 411 when a chunked body goes to any route other than the restore.

The refusal reply sets Connection: close so the unread body isn't parsed as the next request. Once the library limit is raised, this pre-routing handler is the only thing that keeps non-restore bodies at kMaxWebBodyBytes, so I add a comment at the call site pointing to it. Tests should pin down a few cases in BodyRefusal. A body exactly at the bound passes and one byte over gets 413. A negative or malformed length gets 413. Chunked gets 411 everywhere except the restore. An empty Content-Length passes.